The check in the PocketOutlook new-item test that the variant start time was read as local time is long-winded: raw COM casts, a manual null check and a manual Release. It also only looks at the first match. It should read as briefly as the neighbouring checks and confirm that exactly one item, "Late", matches.

Right now the test calls outlook.Items()->Find with a const_cast BSTR and reinterpret_casts the out pointer to IDispatch**. It asserts the result is non-null, compares Subject(found) to "Late" and releases it by hand. That is five lines of COM plumbing for one fact. Find also returns only the first match, so a second stray item at 12/31/2026 23:30 would slip through. The surrounding test files are being cut down in the same way, with case tables moved to data files and repeated window setup gathered into one helper, so this spot should match.

I'll replace the block with a FindAll-style helper that takes the items collection and the restriction, reports the HRESULT through an out parameter, and returns the subjects of every match. Comparing its result to a vector holding only "Late" pins both the local-time reading and that nothing else matches. The cast and the Release then live in one place instead of in each test. The HRESULT is captured here but nothing checks it yet. I still need to look at whether other Find call sites in the project want the same treatment.